The database password prompt is hard-wired into the application constructor as an inline callback, and it relies on a password-entry method kept only on the Qt dialogs class. I want one shared way to build this prompt from any dialogs implementation, so Qt-specific code does not carry its own copy.

Today QtUserDialogs::askSecret builds a QInputDialog with the caption and prompt, sets QLineEdit::Password echo mode, and labels the buttons "OK" and "Отмена". It returns std::nullopt when the dialog is not accepted. The only caller I know of is the lambda in the SetvynApplication constructor. That lambda prefixes the prompt with a non-empty reason followed by ". ", formats the user and location into the Russian prompt text, and passes the caption "Подключение к базе данных". So the prompt wording lives in the application, and the masked-input dialog lives in the Qt class.

I plan to move the prompt construction into a free helper that takes the dialogs object and returns a ready password-prompt callback. The constructor then just hands that callback to m_db when no prompt was given in the options, and askSecret goes away from QtUserDialogs. I still need to check the header declaration and any other dialogs implementations or test doubles that override askSecret, and drop them too. The helper must keep the existing behaviour. An empty reason adds no prefix. Cancelling still yields nullopt so the connection aborts. Input should probably stay masked. A test should pin down the exact prompt text with and without a reason, and the cancel path.